The info panel control swallows every exception in DefinirTexto, ReadProperties, WriteProperties and Organizar with an empty catch-all, so when something fails there, nothing is left behind to investigate. Each of these failures should leave a trace naming where it happened. The controls must still keep running rather than propagate the error.

In CInfoPanel, four methods wrap their work in try with an empty catch (...). DefinirTexto sets the text, calls Organizar and emits PropertyChanged. ReadProperties and WriteProperties move the panel's properties to and from a PropertyBag, including BorderColor. Organizar lays out Linha_ and then clears organizando_ after the catch block. If any of these throws, the failure disappears without a trace. I want to keep the swallow-and-continue behaviour, because these are control entry points that must not let exceptions escape to the host. What I want to add is a record of what happened. The controls library already has a shared helper for this, RegistrarErroIgnorado in controls/frame/ErrosIgnorados.h, and DllCriarObjeto uses it too.

So I include that header and call it in each catch with a label of the form "CInfoPanel.<method>". That makes each entry say which method failed. Organizar still resets organizando_ after the catch, so layout is not left locked. The helper takes a plain string literal here, while the workbench side passes QStringLiteral. I still need to check that the controls version accepts a const char*. A test should force a throw in one of these methods and check two things: that the error is recorded under the matching label, and that nothing propagates out.